Two test files each carry their own helper for mounting an exFAT image through a loop device and the FUSE driver. The copies have drifted: one checks for root, /dev/fuse and the tools before trying but passes paths to the shell unquoted; the other quotes paths but checks nothing beforehand. I want one shared helper that every test uses, so fixes land once and the mount tests behave the same everywhere.

Right now the shared test-support header defines LoopMount. It runs `losetup -f --show` through popen with the image path shell-quoted, creates the mount point with mkdir and mounts with mount.exfat-fuse. Its release() unmounts, frees the loop device and reports whether both steps worked. The used-space test defines its own ExfatMount. Before doing anything it checks geteuid, access to /dev/fuse and that mount.exfat-fuse and losetup are present, but it puts image and mount paths into the shell unquoted, and its cleanup method is called unmount(). The logic is close in both; the guards and the quoting differ, and so do how the mount point is made and what the cleanup method is called. That is how a copy quietly falls behind.

I will move a single LoopMount into its own header and include it from the support header, so files that already get LoopMount through it keep compiling. The used-space test includes it directly, builds a LoopMount, and calls release() where it now calls unmount(). The merged class should keep both sets of strengths: check the preconditions up front so ok() is simply false and the caller skips cleanly, and quote every path. Other includers still need a look in case any depend on details of either old class. A test should pin down that ok() is false when the machine cannot mount, so the test skips instead of failing, and that release() returns true after a good mount and can safely run again from the destructor.